quorvel can't write JPEG: --to accepts pdb, bits, png, pnm, pbm, pgm and ppm, and an output file ending in .jpg or .jpeg is not recognised. It also decodes PNG, JPEG and PNM inputs itself rather than leaving reading and writing to the system's translators. The format table does not say which translator output type each format asks for. JPEG should be accepted as "jpg" or "jpeg", in any case, and as an extension. Each output format should also carry a readable name for messages, and the table should say which formats keep grey pictures grey.

Today the format table pairs each output name with an OutputFormat and nothing more. OutputExtension scans it and falls back to an empty string. InputFormatName switches over an InputFormat enum to name what quorvel recognised itself. Since input recognition is moving to the roster, and the identify command now takes the format and depth from the translator, the InputFormat enum and its names have no remaining job here. What the output side lacks is the translator type code to request for each format.

I'll give each table entry its type code and a short description. Pilot uses kPilotImageType, bits uses B_TRANSLATOR_BITMAP, and the others use the TranslatorFormats constants. PBM and PGM use the literal codes 'PBM ' and 'PGM ', and PNM shares B_PPM_FORMAT with PPM. JPEG gets two entries, "jpg" first. The first name of each format is the one it is written with, so "jpg" becomes the extension and "jpeg" is only an alias. A single EntryOf lookup then serves OutputExtension, OutputType and OutputFormatName, so the scan is not repeated. EntryOf falls back to the first entry, not an empty result. That is harmless only while every enum value has an entry, so the table has to stay complete.

One case needs care. PNM is found by B_PPM_FORMAT, but the translator is asked to write 0, its default, so it picks PBM, PGM or PPM to fit the picture. Keeping that out of the table, in a separate TranslateType, makes the exception visible. StoresGreysAsGreys is a plain predicate covering PNG, JPEG, PNM and PGM. These are the formats that store grey more compactly, and conversion is meant to hand them B_GRAY8. The header comment and its list of accepted names need updating. Callers of InputFormatName and InputFormat need a look; identify and Conversion already stop using them.

A test should check several things. Both "jpg" and "JPEG" parse to Jpeg, and .jpeg paths are recognised. OutputExtension(Jpeg) is "jpg". OutputType(Pnm) equals B_PPM_FORMAT while TranslateType(Pnm) is 0, and TranslateType matches OutputType for every other format. StoresGreysAsGreys is true exactly for PNG, JPEG, PNM and PGM.